A small COLLADA document can instance its geometry many times, and building every instance can demand an unbounded amount of memory. The same geometry is also re-read for each instance, repeating its error reports, and texture images may be decoded more than once. The loader should refuse such documents with a clear "COLLADA Error" before allocating the vertices and triangles. It should also read each geometry and decode each image only once.

BuildColladaGeometries walks every geometry of the document and builds it once per recorded instance into the material groups. Nothing bounds the product of instances and geometry size. The instance count alone is capped elsewhere (the test expects "too many geometry instances (more than 100000)!"), but a handful of instances of a large geometry still multiplies freely. Problems are reported per build, so with many instances one bad geometry floods standard error. Texture loading is moving from a per-reference LoadImageFile to an ImageCache in the source file, and I still need to check that file for how its ImageCache::kMaxBytes limit is applied.

I'll read all geometries once and sum vertices and triangles times their instance counts in 64-bit. If either total would pass its budget (2^24 each), I throw std::runtime_error "COLLADA Error: ..." before any vertex exists. Counting up front keeps a partial build from allocating first. The vertex budget has to stay under 2^32 because group vertices are indexed in 32 bits, and a static_assert pins that. When no instance is placed, the geometry counts once, untransformed. Tests should pin the refusal and its message for a heavily instanced document, one report per faulty geometry, and unchanged vertex sharing and texture coordinates for the existing fixtures.